When an emulated device's flash file cannot be mapped, the device still works, but the only trace is a log line, and problems with a device folder's state file are never reported. Users should be able to ask the emulator what is wrong with each device. A device whose flash writes are lost at exit should be clearly flagged as having a problem.

Right now the EmulatedDevice constructor falls back to an in-memory FlashMemory when FlashMemory::mapFile fails. It logs the error through log_message and moves on. Nothing keeps that fact, so a later caller cannot learn that this device's flash writes will be lost when the run ends. I want to keep the fallback, because the device stays usable, and store the message in a flashProblem_ member instead of logging it. The message should say the flash is kept only for this run. Then I add a problems() method that runs under a Session. For each entry from folder_->stateProblems(), it returns one line prefixed with the folder's "state" path, and it adds the flash problem if there is one.

A device with no folder has no problems to report, so problems() returns an empty list for it. The emulator-wide problems() collects these lines along with folder-level issues. Tests should check that an unmappable flash file yields exactly one flash line and that a state problem carries the state path. They should also check that a device without a folder reports nothing. The header still needs the new member and method declared.